MarvoltButton3, SwitchingButton3 and MarvoltCheckbox3 each declare and implement the same set of font properties: FontBold, FontItalic, FontStrikethru, FontUnderline, FontSize and FontName, plus the Zugriffstaste access-key property. Each setter stores the value, notifies the host and redraws. The setFont bodies that copy a font's attributes are copied from control to control as well. Any fix or change to this behaviour has to be made several times and can drift between controls. The controls should share a single definition. What hosts see, including property names, notifications and redraws, must stay the same.

Today MarvoltButton3 keeps a button::FontProperties font_ member with inline getters and six out-of-line setters. Each setter stores one field and calls changed() with the property name. Zugriffstaste forwards to site_.accessKeys() and site_.setAccessKeys(), then notifies. setFont keeps the reference in fontRef_ and throws HostError when the reference is Nothing. It then takes a FontDesc copy before calling the setters, because each redraw may change the surface's font, which could be that same object. It calls the setters in the order bold, italic, name, size, strikethru, underline, and finishes with changed("Font"). SwitchingButton3 has the same code almost line for line. MarvoltCheckbox3 has the same properties but stores them in separate fields.

I want a CRTP mixin, button::FontPart<Derived>. It holds the font state and provides the getters, the setters, Zugriffstaste, and a copyFont() helper that keeps the copy-first order and the closing "Font" notification. A non-template base class would need virtual hooks for changed() and site_. CRTP can call the derived control's private changed() and reach its site_ directly, so each control only adds a friend declaration. That is also why MarvoltCheckbox3 gains a changed() declaration of its own. The HostError check for a missing font stays in each setFont, before copyFont runs, because the message text belongs to the control.

MarvoltButton3 drops font_ and all of these declarations, then inherits publicly from FontPart<MarvoltButton3>. Its implementation file reduces setFont to the null check plus copyFont(*fontRef_). Tests should check that each font setter still fires its named notification. They should check that setFont fires the six notifications in the same order followed by "Font", and that a Nothing font still throws. They should also check that assigning the surface's own current font copies the right values, and that Zugriffstaste still round-trips through the site.